The conditional actions (if-empty, if-collision, if-object, if-number, if-dice, if-mouse, if-score/lives/health, if-sound, the CD checks and others) take the script engine and reach the game, the world and the input state through pointers that may be null. Each handler guards against that with checks that quietly make the action do nothing. Those checks add noise, and they hide real wiring mistakes. These actions should receive a context that always has the game and the world, so they read them directly. Their observable behaviour in a normally running game must stay the same.

Today every conditional action in this file gets a ScriptEngine `e` and reaches game state through it. `action_if_mouse` returns early when `e.world` is null. The score, lives and health checks only set the answer when `e.world` exists. `action_if_sound` treats a missing `e.game` as "no such sound". The helpers `PlaceIsEmpty`, `RelX`/`RelY` and `SoundOf` and the `CallBuiltin` wrappers all take the engine. So half of each handler is defensive plumbing. When the world is unexpectedly missing, the action silently leaves `result` unset, which is hard to tell apart from a real false.

The neighbouring action files (motion, creation) and the collision builtins are moving to a `Runner&` that bundles `engine`, `game` and `world` as references. I take that as the target. The TB_ACTION handlers here get `r` instead of `e`. Game and world come from `r.game` and `r.world` with no null test. Anything that still needs the engine itself, such as `PlaceFree`, `PlaceEmpty`, `PlaceMeeting`, `CountInTarget`, `ShowRuntimeError` and the random generator, gets `r.engine`. The helpers that read the relative flag (`RelX`, `RelY`) and `SoundOf` take the runner, as the other files now do. `CallBuiltin` also takes `r`. I could instead keep the engine signature and add non-null asserts. That would leave two ways to reach the same state, and it would keep the optional pointers in the type. Having references in the signature documents the guarantee.

The room is different. `r.engine.room` is still a pointer, and the motion file keeps its `!r.engine.room` check. Here `action_if_number` passes `r.engine.room` straight into `CountInTarget`, as it passed `e.room` before. So nothing changes there, and the callee presumably still handles a null room. `action_if_object` and the place checks keep their `self` guard, because `self` can legitimately be null. In `action_if_dice`, the clamp of `range` to `UINT32_MAX` and the `< 1001` comparison stay as they are. Only the source of randomness moves to `r.engine.random`. `action_if_variable` still reports "Cannot compare arguments." through the engine and answers false.

The main behavioural edge is that, after this, a handler invoked without a world or game cannot exist. The early returns in `action_if_mouse` and the world-gated comparisons simply go away. For `action_if_sound`, an unknown index still yields a null `CSound*` from `sounds.Get`, and we return without an answer, as before. I have to check that `Runner` is always built before actions can run. I also need to find whatever still calls action handlers with a bare engine, probably the action dispatch table and the TB_ACTION macro itself. Both must be updated together with this file, or nothing compiles.

Beyond the handlers, the macro's parameter name changes from `e` to `r`. The builtins reached via `kShowQuestion`, `kPlaceSnapped`, `kCdPresent` and `kCdPlaying` must accept the runner-based signature. The collision builtins already do, and the rest probably need a look. Helper headers in the actions namespace need `Runner` overloads, or a replacement of the old signatures.

For tests, I want to pin down that the results are unchanged. `action_if_score`, `action_if_life` and `action_if_health` should compare against the world values using the given operator. `action_if_mouse` should report held-or-released for buttons 1 to 3 and use the other branch otherwise. `action_if_empty` with objects 0 should use solid-only freedom, and any other value should use full emptiness, with relative coordinates applied. `action_if_sound` should leave the result untouched for a nonexistent sound. `action_if_dice` should keep the same random draw sequence for a fixed seed.